Several test files each build their own JSON array strings for the array form of a record: one with every element null, or with one value at a given position. These near-identical copies drift apart in name and shape. The tests should build these arrays the same way everywhere.

This test file defines two local helpers. `nulls(count)` builds a bracketed list of `count` nulls. `array_with(count, position, value)` builds the same list but puts `value` at `position`. Sibling tests repeat the same logic. The ffd4 reading-rules test has `array_of` with defaulted arguments. The rows test has `item_array`. The shared checker builds the array inline inside `check_record` and also has its own inline `nulls`. Keeping one definition stops the copies from diverging. Each copy here gives the same string for the same arguments: comma-separated, with no spaces.

I will put both functions in a shared array-form test-support header. The docs_parser testing support includes that header, and the ffd4 test namespace re-exports both names. This file then only needs `using test::array_with` and `using test::nulls`, and its local definitions go. I am not keeping `array_of`'s defaulted arguments. A call that wants all nulls reads more clearly as `nulls`. The existing assertions should keep passing unchanged, since the strings they build do not change.